Exporting to the unit from the window is not careful enough with what a read file leaves behind. A file whose lines all name zones, favorites or presets beyond the unit's tables stores nothing, yet export does not say so plainly. A file whose names or addresses hold "[", "]" or a control character can push text the unit would read as a different line. Export should refuse the empty case with an error, and in the second case ask first, naming each offending field, showing control codes escaped, and defaulting to Cancel, because accepting may harm the unit.

The transfer tests start from a few states: edited, imported, importing and the like. None of them starts from a configuration file whose lines the reader accepts but then drops. The reader already drops values that fall outside the tables, such as zone 20 volume, name 99, favorite 11 or preset bank 11. It also keeps texts that hold brackets, a tab or "]" inside a netmask. So I need two more start states. Each writes such a file, switches the window to file mode, imports it through the prompt's open answer, and then chooses the unit, so that the next command is an export to it.

For the dropped case, export should ask nothing and fail with an error mentioning that there is no configuration line. That matches the command-line tool, which reports the file as holding no configuration line and sends nothing. For the uncarried case the tool refuses outright, but in the window the user is there to decide, so a confirmation fits better than a refusal. The confirmation has to name the field, for example favorite 3's name, and show the tab as an escape like \x09 so the question is readable. Declining sends nothing; accepting sends.

The risky part is the default button. The confirmation box always makes OK the default today, which is fine for "discard unsaved edits" but wrong here: one Enter press would send lines that can break framing on the unit. So confirm gains a default-answer argument, and the box picks Cancel when asked. Existing callers keep OK by default. The test prompt double probably needs to record the default of each confirmation alongside its text, so the test can check that this question defaults to Cancel.

The tests should pin down, over both TCP and PTY links, three things. Dropped-only files give an error and no question. Uncarried texts produce one question naming the field, with Cancel as its default. The export then happens only when that question is accepted.